modplay's -o render mode only writes 8-bit WAV files. A user wants a FLAC render, chosen either by naming the output with a .flac extension or with a --format wav|flac option (needed for standard output and folder targets). The FLAC file should carry the module's title as a tag, and the WAV path should behave as it does today, including its 4 GB size limit.

Today RenderHost holds a host::WavFile named wav_. It refuses a run whose target_bytes_ exceed WavFile::kMaxDataBytes, and it routes Begin, Open, Append and Finish straight to that writer. To support FLAC, I'm switching the member to a format-neutral host::AudioFile built from a host::AudioFileFormat that the constructor now receives, along with the song's title. The alternative, keeping two members and branching at every call, would spread format checks through the host. With one object, Start, Open, Consume and Finish stay a single forwarding call each.

The size check is the subtle part. FLAC has no 4 GB data ceiling, so a fixed constant no longer fits. I'm asking the writer through sound_.max_bytes(), an optional, and rejecting only when it holds a value that target_bytes_ exceeds. The error text still names WAV and 4 GB, which is accurate because probably only WAV reports a limit. Begin now also takes title_, which FLAC uses for tagging and WAV presumably ignores. Callers change to match: Render passes the format, either o.format or FormatForName(target), and folder targets take their extension from ExtensionOf. Tests should pin three things: an oversized WAV is still refused, the same length as FLAC is not refused by this check, and a FLAC render carries the title.